The timeline setup dialog has two gaps. First, when OK is pressed in the mode that also edits level colours, the timeline settings get written but the timeline is not laid out again, so dated nodes stay in their old positions until something else triggers a relayout. Second, when a template node holds a shape or shadow value that none of the combo box entries carries, the dialog should show no selection, keep the sample preview from breaking, raise no message box, and keep that stored value on OK unless the user changes it.

In the level-colour mode the dialog already writes DateFormat on the marker and TmAlign and Missing on the canvas, and it marks the document dirty. The existing test asserts those writes, but nothing checks that the timeline is laid out again. I want a template and a dated node on the canvas, then a check after OK that the resulting "March 2004" item fills the template's size, 3100 by 600. That confirms the layout really reran with the new settings and did not merely store them. The code probably needs a call into the timeline layout at the end of the OK path for this mode, matching what the plain mode does. That still needs a look.

For the second gap, a template can carry a shape of 20, which probably no cboShape entry maps to. The combo should then sit at index -1 and not fall back to the first entry, because that would quietly overwrite the value on OK. Refreshing the sample must skip that combo instead of reading a bogus value, so the sample keeps the stored shadow of 3. It must also stay silent, so the fake UI should record no message boxes. On OK, a list left at -1 must leave its field alone, while a list the user changed is still written. Picking "Right Top Shadow" should give a shadow of 2 while the shape stays 20.

Edge cases include a combo whose value matches nothing for shadow as well as shape, and mixing an untouched -1 list with an edited one. The test pins both the display state and the write-back only for an unmatched shape mixed with an edited shadow.